The single Rules class has grown to hold everything: the tick, unit movement, the worker and opponent rules, the economy, and the sight and drawing work, all in one header. Split the unit and tick logic apart from the drawing side so each part can be read and changed on its own. Game behaviour must stay exactly as it is.

Today one class named Rules, declared in rules.h, owns every piece of a battle step. That covers the tick in Timer1_Timer, fog ageing, building steps and end of battle. It also covers movement and detours (chooseDirection, obhod, the wall followers), worker and opponent behaviour, unit pricing, and the sight-ray visibility in vidimost, which lives beside the drawing code. The constructor builds the SightRays table, so even the pure unit logic drags the drawing machinery with it. I want a UnitRules class in unit_rules.h that holds the battle state references (b, screen, random) and all the unit and tick methods. A DrawingRules class then derives from it, takes over the constructor's SightRays member, and owns vidimost.

Making it inheritance rather than two unrelated classes keeps the calls intact. UnitRules code such as buildingStep calls drawBuilding, so I still need to check how those calls resolve once the drawing half moves out, probably through virtuals declared on the base. Every definition file has to switch its include and qualify its methods, including nested types such as DetourHeadings. The destructor default stays in the file where SightRays is complete. A test should run a fixed-seed battle and compare the state tick by tick against the current build.